Robots in a race can't have a mixed lineup of skills, where some riders are Novice, some Amateur and some Expert in the same race. Every robot uses whatever skill tables happen to be loaded. A batch or mixed-skill race needs each rider placed and driven by its own skill's lines.

Right now reset_race walks the occupied slots, skipping slot_empty and slot_announced, and places each rider with start_position. race_tic runs bike_step for every occupied bike, and robot_stand_in for the robot ones. Both read the robot lines that are currently loaded, and nothing per slot decides which skill's tables those are. So the whole field shares one skill. I'm adding a select_rider_lines(slot) entry to RaceTicHooks. It gets called before a rider's placing in reset_race and before its tic in race_tic, so whoever owns the tables can swap them for that rider's skill.

I'm using a hook rather than storing a skill per slot in this file because the line tables are kept elsewhere, and the roost hooks already follow this pattern. The pointer can be null, so I check it, and a race with one skill behaves as it does today. The call has to come before robot_stand_in in race_tic, and before start_position in reset_race, since the comment says placing touches the lines. A test should run a mixed batch race and check that each slot gets its own skill's tables during both placing and tics.